The tier-format handlers for the v1, v2 and v3 layouts each carry their own copy of the same low-level steps. Each one recognises a super block by magic, version and checksum. Each one copies records out of raw blocks, seals a repaired super block by computing its checksum and writing it back, and works out where the Nth unit of a table lives on disk. Because these copies are written by hand, they drift apart in small ways, such as the casts used and where the checksum length is defined. I want them unified so that every version behaves identically and later fixes land in one place.

In this file, the v2 handler, `v2_sb_match` copies the buffer into a `tier_super_block_v2_t` with memcpy. It then compares magic, version and checksum, where the checksum covers `kSbCrcLen`, defined as the struct size minus `HXTR_CKSUM_FROM`. `v2_sb` repeats the memcpy. `v2_parse_super` writes the record into the block, computes the CRC over the block, stores it in `sb_checksum`, copies the record in again and prints the JSON. Every unit offset is written out as table start plus `no * HXTR_BLOCK_SIZE`. Sometimes that has a `static_cast<uint64_t>` and sometimes it does not: `inode_offset` multiplies bare, and `v2_parse_extent` uses `te.te_reserved1 * HXTR_BLOCK_SIZE`. The v1 and v3 files contain the same code with different types, and v3 already has a private `unit_offset` helper.

The root problem is duplication, not a single bug. Three copies of the super-block check differ only in type, magic and version. That is exactly what a template parameterised on the super-block type captures, so I'm adding `hxtr_sb_matches<SB>` next to the handler declarations. It loads the record, compares the fields and checksums `sizeof(SB) - HXTR_CKSUM_FROM` bytes. With that in place, the per-file `kSbCrcLen` constants disappear. For the seal step I'm using `hxtr_record_seal(block, sb, &SB::sb_checksum)`. It returns the sealed record, so the JSON print can take it directly. For plain copies I'm using `hxtr_record_load<T>`, which covers the super block, the extent record and each mapped-meta entry in `v2_extent_json`.

For offsets, I could keep v3's file-local `unit_offset` and copy it into v1 and v2. That would just recreate the duplication, so I'm promoting it to a shared `hxtr_unit_offset(table, no)`, and v3 drops its local copy. The shared version does the `uint64_t` conversion in one place. `inode_offset` and the extent-repair path then get the same conversion as everything else. `te_reserved1` and `no` reach it through its signature rather than an ad hoc multiply, so their exact integer types need a glance to confirm nothing narrows.

The edge cases are about ordering. The seal helper has to write the record, compute the CRC over the written block bytes, and write the record again with the checksum in place. The current code does it in that order, and the CRC must see the final layout, including padding as laid out in the block. `v2_extent_json` keeps its bounds check before loading each mapped-meta entry, so a damaged `sb_map_cnt` still cannot push a read past `HXTR_BLOCK_SIZE`. The `static_assert` on `kSbSharedLen` stays as it is, because it concerns the v1/v2 overlap and not the checksum.

Beyond this file, the v1 and v3 handlers change the same way. The version header needs to include the checksum and format headers so the template can see `hxtr_record_load`, `hxtr_record_crc` and `HXTR_CKSUM_FROM`. `hxtr_record_seal`, `hxtr_record_load` and `hxtr_unit_offset` have to be reachable from those headers too. I should check that they live where the includes say and that the seal helper's return type is the record by value, because `v2_sb_json` takes the record.

Tests should pin the behaviour and not the refactor. Each version's super block should be recognised when magic, version and checksum are right, and rejected when any one of them is off. A super block built through the repair path should then pass the match check, which proves the seal and the match agree on checksum length. Dumped `meta_offset` values for bricks, inodes and extents, including v2 inodes numbered past `sb_inode_cnt` that fall into the expansion area, should be unchanged from before.